Every fixed-geometry formula dialog sets up its own window frame, modality and small font with the same copied block. When one copy drifts, dialogs look or behave differently, and a new dialog has to copy the block again. One shared setup is wanted, so all of them stay consistent.

FlowDialog's constructor and frmArgumentSet1's constructor each set the same window flags: Qt::Dialog, the fixed-size hint, title, system menu and close button, with no minimise or maximise. Each also calls setModal(true) and copies the dialog font at 9.0 points. That small font keeps texts inside the twip-based geometry whatever font the host application uses. The two comments already differ a little. Other dialogs may carry the same block, which still needs a look.

I'll put the setup in a free function in the qt toolkit header, next to twipsToPixels. It takes a QDialog& and needs only a forward declaration in the header. A free function suits frmArgumentSet1 better than moving the setup into a shared base class, because that class probably doesn't derive from FlowDialog.

Order matters. setWindowFlags must run before show(), and setFixedSize should stay after the call. A test should check the resulting flags, isModal() and font().pointSizeF() == 9.0 on a plain QDialog.